When encoding to a broadcast WAV, the bext chunk's loudness fields are written empty. They should hold the real loudness of what was encoded: integrated loudness, loudness range, true peak, and maximum momentary and short-term loudness. These figures should agree closely with what an EBU R128 meter such as ffmpeg's ebur128 reports for the same audio. Broadcast delivery tools read these fields and trust them.

Today RunEncode passes a default-constructed StoredLoudness to wave->Finish. Every broadcast WAV therefore carries blank loudness figures, even though the host has every sample it sends to the module. The cause is simply that nothing measures the audio. The natural point to measure is the feed, because it sees exactly the buffers the module is handed. So I create a meter only when `wave` is set, sized by format.sampleRate and format.channelCount. I register it through feed.Observe before the ModuleWriter starts pulling, and each buffer batch goes to the meter's Add with its frame count and sample code. At Finish I convert the meter's Facts to the stored form with StoredFrom.

Measuring the feed is better than measuring the source file separately. A second pass costs a second read, and it could drift from what was actually encoded if a gain or a conversion ever sits in between. I hold the meter in a unique_ptr so it exists only for wave output. The Finish call sits under the same `if (wave)`, so dereferencing `handed` there is sound. The lambda captures the meter by reference, so the meter must outlive the feed's use. That holds because both live in this function's scope.

The test should encode a speechlike signal that has a quiet middle section. It then compares the stored integrated loudness, LRA and true peak against ffmpeg ebur128 within small tolerances. It also checks that max short-term is at most max momentary and above the integrated loudness.